The test suites each make their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown or at the end of the test, using unlink and rmdir on paths they have to name one at a time. If a test writes a file the cleanup does not list, or an assertion returns early, folders and files are left behind in /tmp. Several tests also rebuild the same five-key serial settings block by hand. I want scratch folders that always clean themselves up, whatever the test wrote, and one shared way to describe a serial port, so the tests stay short and agree with each other.

In this document test fixture, SetUp makes "/tmp/quillon-doc-XXXXXX" with mkdtemp, stores it in m_tempDir and derives m_configDir as its ConfigFile subfolder. TearDown then runs rmdir on both. rmdir only removes empty folders, so anything the document leaves in ConfigFile keeps both folders around. The serial settings also appear twice: OpenPty fills a CParameters with Port, Baud "115200", Parity "无", DataBit "8" and StopBit "1", and the close-while-streaming test repeats the same block with Baud "460800".

I'm moving the scratch folder into a member that owns it, TempFolder m_tempDir{"doc"}. Its destructor removes the whole tree, which is the job QuillonAppTest already did by hand with std::filesystem::remove_all. It offers a path and an operator/ that returns a string. That lets m_configDir become a const member initialised from m_tempDir / "ConfigFile". Members are built in declaration order, so m_tempDir has to stay declared before m_configDir. SetUp then only asserts that the path isn't empty, which is how a failed creation shows up. The rmdir calls leave TearDown. It still resets the document, restores the message-box handler and clears the config override before the members are destroyed, so the folder goes after nothing is using it. I prefer an owning helper to a shared TearDown base class because several suites in other files use it as a local in one test, not as a fixture member.

For the settings, SerialSettings(port, baud, parity) with defaults of 115200 and "无" replaces both hand-built blocks. OpenPty passes only the pty path. The streaming test passes "460800" and keeps the result as a const CParameters, because it reopens the port twenty times with the same settings. The device-serial tests' 56000-baud helper and the console tests should use the same helper, and the other mkdtemp users (config dir, archive, document, command console, app) should switch to the folder helper in the same pass.

Test behaviour should not change. The same opens should succeed with the same values. What I want to confirm is that no quillon-* folders are left in /tmp after the suite runs, even when a test writes files the old cleanup never named.